A dynamic volume's TotalSpace is computed from its sector count multiplied by a fixed sector size, whatever the sector size of the drive that holds the volume. On drives with other sector sizes the figure is wrong. If the byte count overflows, it wraps silently. TotalSpace should use the real sector size of that drive, and it should be left out when the bytes would pass 64 bits.

Right now AddDynamicLayout gets the volume record from GetVolumeLayoutAndState and multiplies its hex Size by kDynamicSectorBytes. MatchDynamicVolume already reads the drive's private header through the parser, and that read queries the drive's bytes per sector, but the value is thrown away. So the sector size is known at the place the volume is matched, but it is lost before TotalSpace is computed. I want MatchDynamicVolume and a new FindDynamicVolume to return the volume record together with the drive sectors where it was found. That way the size travels with the record it belongs to. Looking the sector size up again in AddDynamicLayout would mean asking a drive a second time and guessing which drive that is, because several extents can each match and the last match wins.

GetVolumeLayoutAndState stays as a thin wrapper that returns only the volume. The parser needs a call that returns both the header and the sectors, and the sectors part has to be filled in even when the device fails to open. For the conversion I use DriveSectors::ToBytes, and PartitionEnum's byte fields move to it as well. It reports failure for an unknown sector size or for overflow, and in both cases TotalSpace is left out. Tests should pin down a 4096-byte-sector drive, an unknown sector size, a Size near 2^64, and the case where two extents match and the later one's sectors are the ones used.